Helpers across the extension need a separate overload for raw PyObject* and for owned Ref arguments, and each module repeats its own add helper. One parameter type should accept either. Module exec bodies should take it too, and modules should stop reserving per-module state they don't need.

Today ModuleBody's exec takes a raw PyObject*, and the helpers it calls (truthy, log, awaiting) come in pairs, one for PyObject* and one that unwraps a const Ref&. Three module files also define their own add around PyModule_AddObjectRef, and one of those differs in signature. I'm adding a small non-owning Handle that converts from both and back to PyObject*. That lets each pair collapse to one function and the add helpers merge into one shared version. ModuleBody::exec becomes void(*)(Handle), so every exec_* function changes its signature with it: probe, langgraph, approval, temporal.

The module def also reserves sizeof(void*) of module state. I'm setting that to 0, but first I need to check that nothing calls PyModule_GetState on these modules, probably inside exec_module. Tests should import each module, confirm its attributes are bound, and cover the temporal ImportError fallback.